The sketch fuzzer's seed corpus holds only sound files: a blank sketch, a sketch with a creation record, a small thumbnail and a sketchbook index. The reader now takes a sketch whose signature is a few bytes off, or whose thumbnail sizes are damaged, as the program's own sketch, damaged, and reads its record. None of the seeds starts the fuzzer on those paths, so it may rarely reach them. The seed writer should also produce a sketch with one signature byte wrong and one with a damaged thumbnail height, so that fuzzing covers the recovery paths from the start.

Today `main` writes four seeds in one chained `&&` expression and returns 1 if any write fails. Three seeds come from `VPLWriteSketch` through `WriteSketchSeed`, and the index goes out as raw bytes through `WriteSeedFile`. The writer only ever produces a correct header, so it cannot give me a damaged one. The simplest way to get one is to read back a seed it has already written, change one byte, and save the result under a new name with `WriteSeedFile`. I copy the "creation" seed because it carries a record, and reading that record is the part the damaged-header paths are meant to reach. I read the bytes with `fopen` and `fgetc` from `SeedDirectory(directory) + from`, and pass `arguments[1]` just as the index write does. The path handling there probably matches `WriteSeedFile`, but it needs a look.

For the offsets I follow the layout the library tests use. The signature starts at byte 4, the flag sits at 14, and the thumbnail sizes start at 15. Byte 6 is therefore a letter inside the signature. Setting it to 'X' leaves the signature one byte off, well within the three bytes the reader still accepts as damaged. The sizes test writes its huge height at sizes plus three, which is byte 18, so I take that to be the height's high byte. Setting it to 0x7F gives a height whose pixels cannot fit in the file, which should send the reader to the program's own thumbnail sizes. I name both offsets as constants with a comment, so the numbers are not left bare.

There are two edge cases. Each damaged seed must be written after "creation" in the chain, and the short-circuit `&&` keeps that order. If the offset lies past the end of the file I read, the helper returns false and the run fails with exit code 1 instead of writing a seed that does not change anything. The header comment needs to list the new seeds.

To check the result, I would run the seed writer and confirm that the two new files exist and differ from "creation" only at bytes 6 and 18. Then I would confirm that the reader reports the signature seed as damaged rather than refused, and lists the sizes seed as a sketch.